Dragging a local folder from one window and dropping it into one of its own subfolders in another window should be refused. The user should see an alert that uses the core's own wording ("cannot be copied into itself"), and nothing should be written, so no nested copy of the folder appears inside itself. The goal is to prevent recursive self-copies and to give a clear, consistent explanation when the drop is rejected.

The scenario is a local drive whose root folder R contains sub/inner and a file. Window a shows R's listing, with "sub" as row 0. Window b has navigated into "sub". When row 0 is dragged from a and dropped into b, the destination is the source folder itself. I want the drop path, dropWithMimeData, to accept the drag, meaning it returns true, and then have the copy be refused with the core's message posted through QNDialogService. I prefer that over rejecting silently in the UI layer or writing a separate UI-side string, because the core's text stays authoritative and the wording matches other entry points. I still need to check how the drop handler currently passes local file URLs to the copy task. I also need to confirm the core actually detects the ancestor relationship before it creates anything, because a partially created "sub/sub" would be the real damage.

The test should pin down three things. The drop is accepted with moveAsked false, so this is a copy. An alert eventually appears whose messageText contains "cannot be copied into itself", waiting up to 15 seconds since the operation is asynchronous. Finally, root/sub/sub does not exist afterwards.